Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where write_file_atomically builds the temporary file name. That noise breaks warning-clean or -Werror builds. The build should be quiet again, and the temporary name and its location must stay the same.

Right now write_file_atomically builds the mkstemp template by concatenating a literal dot, target.filename().string() and ".XXXXXX", then joins that to the parent folder, or "." when there is none. The leftmost step is const char* plus a temporary std::string, so it goes through the rvalue operator+ overload. At -O3, GCC 12 inlines that overload and reports a false -Wrestrict, which is GCC bug 105651. The code is correct; the warning is the compiler's mistake.

The fix I want is to bind the filename to a named const string first, so the literal is concatenated with an lvalue instead of an rvalue. The resulting string is the same, at the cost of one extra copy that doesn't matter here. A pragma to silence the diagnostic would need compiler guards and could hide real warnings, so I'd rather avoid it. I'll add a short comment pointing at the GCC bug so nobody folds the expression back together. The same literal-plus-temporary pattern exists elsewhere, in treebank_words and candidate_occurrences, and gets the same treatment; there may be other spots worth a grep. A test should check that the temporary file is still created next to the target with the dot-prefixed name, and that a GCC 12 -O3 build raises no -Wrestrict warning.